When the converter writes a character set (three pictures and the .NAD file into one folder), it replaces the files one after another. If one of them cannot be replaced, for example because a folder has that name or an image viewer holds the file, the files before it are already new and the rest are still old. The folder then holds a mixed set the companion program cannot use. A set should be replaced whole or not at all. A failure should name the file that blocked it and say whether another program is using it. Nothing stray should be left in the folder.

Today a conversion moves each finished file over its target in index order. The existing conversion test shows what this means. With 002.BMP turned into a folder, 001.BMP has already been moved before the move over the folder fails, and the remaining files are never touched. The result is the mixed state that test calls kFirstMoved. The error itself is right, since it names 002.BMP. The folder it leaves is wrong.

I want one object, TStagedSet, that collects the whole set with Stage(path, bytes) and then applies it in one Commit(). Commit should first write every new file beside its target. Then it should move the old files aside, move the new ones in, and on any failure put back everything it has already touched. The code suggests a simpler route: keep the per-file whole-file replacement and check the targets beforehand. I reject it, because a check cannot see a file that a viewer opens between the check and the rename. Only a rollback keeps the promise. The error Commit throws should stay TCreateError. It carries the path of the blocking file itself, not the folder it sits in, plus an InUse() flag, so the command-line report can add "in use by another program" only when that is true.

The edge cases decide the tests. The blocked file can be first or last in the set. When it is first, nothing has moved yet. When it is last, three files must be rolled back. So the test loops over every position and checks that each other file keeps its old bytes, the blocking folder keeps its contents, and the folder listing equals the one taken before. The listing check catches leftover staging or backup files, and it matters in the success case too. There, two targets exist beforehand and two are new, and afterwards exactly the four names must be present with the new bytes. A folder in the way is not "in use", so InUse() must be false there.

Holding by another program is Windows-specific. That test needs a helper process that opens the file without delete sharing, as a viewer does. A hold that lasts indefinitely must leave the set old. A brief hold, like a scanner's, should be outlasted by a retry so the set is written anyway. The length of that retry still needs choosing.

Callers must change with this. The conversion run test's expectation becomes "old after a failed replace", with the run's recorded place pointing at 002.BMP. The command-line test gains a case where 003.BMP is a folder and the detail line names that file. It also needs a test that ReportFailure prints the in-use note. The conversion code itself should stage all four outputs into one set and commit once, instead of moving them one by one.